When the terminal sends a string (an OSC, DCS, APC, PM or SOS reply) longer than the key reader can hold, its start is dropped but the rest of its body is read as if it were typed. The user gets a burst of stray keystrokes. The whole string should be ignored up to its end, however the bytes arrive, and the keys after it should still come through normally.

Today `key_decode_string` waits for a string's terminator, a BEL or `ESC \`, and hands anything unfinished to `key_unfinished`. Once `n` reaches `KEY_SEQ_MAX`, `key_decode` must not return 0, so that start is probably dropped. The decoder is stateless, though, so the next call sees plain body bytes and turns them into keys. A bigger buffer only moves the limit. Keeping the state in the decoder would break its pure in/out contract. So I leave `key_decode` stateless and add a query, `key_string_open`: did the bytes just dropped open a string without ending it? I also add `key_skip_string`, which the reader calls while a flag is set. When the cut lands on an ESC, I keep that byte, because only the byte after it shows whether it is ST or the start of a real key.

In the skipper, BEL ends the string and is consumed. `ESC \` is consumed too. Any other ESC ends the string but stays, to start the next key, which is how `ESC [A` after a body still counts. A trailing ESC is not used. `term_read_key` needs a flag that routes bytes to the skipper. It should wait `KEY_SEQ_WAIT_MS` while inside a string and clear the flag on timeout, since the rest never came. Tests should feed a long OSC ended by BEL, a DCS ended by ST, and a string cut by a key, in chunks of 1, 7, `KEY_SEQ_MAX` and 1000. Only the following keys should come out, and the reader should end up not skipping. A short OSC should never report open.